Saving a big image map to HTML is slower and heavier on memory than it needs to be. The whole page, including every unchanged byte of an existing page being patched, is first copied into one string, and only then written out to a temporary file that replaces the target. Large maps pay for that copy and for waiting on memory while the area list is walked. The page should go to disk as it is built, with the same bytes as today. A cancel or a write error must still leave the target file untouched and be reported as before.

Right now BuildPage clears a std::string, reserves a guess based on the page text plus about 96 bytes per area, and appends everything into it. That includes the untouched head and tail of the page when patching an existing one (BuildPatchedPage). WriteMap then hands that finished string to WriteFileReplacing, which writes it to a temporary file, syncs it, and renames it over the target. So every byte is produced in memory first and written afterwards. For a patched page, the large unchanged spans of m_pszPageText are copied once into the string just to be copied again into the file.

I want the writing to happen while the page is built. I'll introduce an output type, CPageBytes, that can either collect into memory or feed a CReplacingFile. The temporary-file, permissions, fsync and rename logic moves out of WriteFileReplacing into that class, and WriteFileReplacing becomes a thin Open, WriteBorrowed, Commit wrapper over it. The spans of the original page that outlive the build go through AppendLasting, so the writer can probably pass them along without copying. Generated text goes through Append and AppendNumber. I prefer this to simply reserving better or switching to a stream, because reserving still leaves the double pass over the bytes, and a plain stream gives no say over borrowing the lasting spans.

The area loop is the other cost. Areas, their point lists and their href strings are scattered across the heap, so AppendAreas stalls on memory for each one. I'll keep two iterators running ahead of the loop: one eight areas ahead that prefetches the CArea object itself, and one four ahead that prefetches the first few cache lines of its points and the start of m_strHref. The near one only touches the area once its object has had time to arrive. I'll also switch AppendValue to a memchr scan for the quotation mark; the output stays the same.

There are some edge cases. The polygon case overwrites the trailing comma with a quote via out.back(). Once bytes are streaming, that byte must still be held in the buffer, so CPageBytes needs a SetBack that is guaranteed to work on the last appended byte. A cancel in one of the choice dialogs has to leave the target as it was. So WriteMap returns false without calling Commit, and the replacing file presumably discards its temporary on destruction; I still need to confirm that in its destructor. Because the file is now opened before building, an unwritable target is reported before any dialog is asked, which is a small change in order. Finish must flush whatever is buffered before Commit, and a write error anywhere along the way has to surface through Commit's error code into the same ReportMessage path.

Other callers still want a string, such as tests and the benchmark. So I'll keep a std::string overload of BuildPage that builds into an in-memory CPageBytes and assigns its View, leaving the string empty after a cancel. The header gains the CPageBytes overload. The benchmark should time building into memory separately from writing, and its label should say so.

Tests should pin down several things. The streamed file must be byte-identical to the string overload, for both new and patched pages, with polygons, quotes in values and comments. After a cancel the target must be unchanged and no temporary file left behind. A write failing partway must report the error and leave the old target in place. For that last case I'll add a test helper that runs a body under a small RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process.